When the converter is asked to open a file it cannot read, it reports the error and keeps showing the previous picture. The comparison window still takes the refused file's name, though. Its header then names a file that was never measured, and so do its exports, both the suggested export file name and the CSV contents. The comparison should always name the picture it actually measured. That is the last file the converter successfully read. A failed open should change neither the label nor the exported names.

Right now the comparison window gets its picture source from CreateApplicationWindows. That source is two lambdas. One returns the converter's CurrentImage. The other returns converter->openDialog.FileName, which is whatever file was chosen last, whether or not reading it worked. When the read fails, CurrentImage keeps the old picture but the file name moves on. The comparison label reads "chelsea.png — 48 × 40 pixels" for a picture that came from première.bmp. The name is also used for the default export file name and written into the CSV, so a broken file's name ends up in the saved results.

The fix is to have the converter remember which file the shown picture came from. I'll expose it as shownFile(), backed by shownFile_, updated only once a read succeeds, and empty before the first picture. The comparison source then uses that instead of the dialog's FileName. I could instead clear or roll back openDialog.FileName after a failure, but the dialog state means "last chosen", and it probably feeds other behaviour such as the next dialog's starting file. Keeping the two meanings apart seems cleaner. I still need to check where shownFile_ gets set in the converter's load path, including importFile and recent files. It has to be set at the same point that emits pictureChanged, so the comparison never sees the new name before the new image.

The test should cover two cases. In the first, a broken file is opened before the comparison is shown, and the label must name première.bmp exactly. In the second, the broken file is opened after seconde.bmp, and the label must stay "seconde.bmp — 32 × 24 pixels". Each failed open adds one message, and I'll count messages after the first one and again once seconde.bmp is measured. Exporting the CSV should then suggest seconde-comparaison.csv. The file should mention seconde.bmp and never chelsea.